The simulated cutter's "net mute N" fault goes deaf from the panel's N-th frame onward and never hears anything again. It should instead ignore only that N-th frame and every resend of it. That way we can test how the panel recovers from one lost frame rather than a dead link.

Today MuteFrame takes no argument. It returns true once muteFrom is positive and the incremented muteCount reaches muteFrom. Because muteCount keeps growing, every later frame is muted as well. The fault therefore can't tell a resend of the muted frame from a fresh frame. To tell them apart, the fault has to see the frame's sequence number. I'm passing that number into MuteFrame and remembering it in a new mutedSequence member, which starts at -1. Once a frame is muted, any frame carrying the same sequence is muted too, and frames with other sequences pass through. Counting resends instead would need a guess at the panel's retry limit, and the sequence number avoids that. Setting "net mute" through Apply resets both muteCount and mutedSequence, so re-arming the fault starts fresh.

The callers of MuteFrame, probably in the cutter's frame handling, need a look so they pass the panel frame's sequence number. The header comment and the help text for mute:N need rewording to match. A test should check three things. With mute set to N, the N-th frame and its resends go unanswered while the next new sequence is answered. Mute 0 mutes nothing. Re-issuing the control line re-arms the fault.